Text pasted into the terminal reaches programs as plain typed keys, so a reader such as the text editor cannot tell a pasted character from a keystroke. A pasted Enter, Tab or letter can then trigger editor commands or auto-indent instead of being inserted as text. Programs need a way to ask, as they already ask about Shift, whether the key they last read or peeked came from a bracketed paste. Keys typed before and after the paste should not count as pasted.

The input state keeps a single bool, lastShift, set by TakeKey and by KeyPeek from the front key. It is cleared in ClearInput and when ReadKeyEvent gives up and returns Escape, and ShiftPressed reports it. The decoder's paste path, DecodePaste, produces plain KeyEvents, so the paste information is lost before the key ever reaches this file. I will give KeyEvent a pasted field that DecodePaste sets on Enter, Tab and character keys. Rather than add a second bool next to lastShift, I will keep the whole last KeyEvent as lastKey. ShiftPressed then reads lastKey.shift, and a new KeyPasted reads lastKey.pasted, also as -1 or 0. Any later per-key mark then comes along for free. The Escape that ReadKeyEvent returns when no input will come must have pasted cleared, and ClearInput resets lastKey to a default KeyEvent.

The header comment and the decoder's documentation need to mention the pasted mark. The existing decoder test expects pasted keys with the mark set and the key after the end marker without it. A new input test queues "a", then "b" and CR inside a paste, then "c". It checks after both peek and read that only the pasted keys report -1, and that the Escape returned once the input runs out reports 0.